Problem keys such as OBJNAM, planam and SURATH are passed around as free-form strings. A misspelled key is only caught at run time, and each use is looked up by text. Every key used for a record or a problem should come from one fixed, known set, checked when the code is compiled.

Today the readers for title, platforms and authority report a missing value by calling context.problem with a string literal for the key. On the host side, put and name_str turn each such text into a str on first use. They do a hash-map lookup in SurveyState::names, and if emplacing the new entry throws they fall back to a one-off string. That is a lookup on every record field and problem, plus a failure path that only exists because the set of names is built lazily. The set is fixed, so I want it as an enumeration.

The host side is moving to a Key enum backed by a string table that make_strings builds once. Here I only switch the three problem calls to Key::OBJNAM, Key::planam and Key::SURATH. Their case is exactly the text they had before. The message texts stay as they are. Context::problem's signature presumably has to take a Key, and every other caller of it needs the same conversion, so those still need checking. A test should confirm that each problem still comes out under the same attribute name with the same message. The lowercase planam is the easiest one to get wrong.